The round-trip save test only covers a file loaded as UTF-16 big-endian. Nothing checks that a UTF-16 little-endian or UTF-8-with-BOM file is written back in its own encoding and with its byte-order mark after an edit. A regression there would silently change users' config files on disk. The save test should be extended to all three marked encodings, and a failure should report which encoding broke.

Today SaveKeepsLoadedUtf16 writes one big-endian file with the FE FF mark, loads it, changes attribute x on element a from 1 to 2, saves, and compares the bytes with the expected big-endian encoding. The other two byte-order marks the loader accepts, FF FE for little-endian and EF BB BF for UTF-8, have no save check. The UTF-8 case is the easy one to break: a writer that emits plain UTF-8 and drops the mark would still produce text that looks right. Since the index code is being reworked alongside this, it is a good time to pin the save path for every form.

Rather than write three near-identical tests, I loop over pairs of mark and form tag, with a small encode lambda that puts the mark before either the raw text or Utf16(text, form == "be"). The same lambda builds the input and the expected output, so the two cannot drift apart. Each iteration uses a fresh MarkupDocument, and the file names are reused safely because Write and SaveFile overwrite them. I stream the form tag into the load assertion and the final comparison so a failure shows which encoding broke. The test is renamed SaveKeepsLoadedEncoding, and its comment now names the byte-order mark. The test pins the exact bytes written, mark included, and nothing else needs to change.